Pressing F12 can overwrite screenshots left by an earlier run, and anything else that already has one of the screenshotNNN.png names, including a symbolic link, whose target may get replaced. When a shot cannot be saved (a full disk, or the start-up directory gone), the player often hears nothing, because the game lowers the log to errors after its first frame. Nothing is left behind in that case either way. F12 should take the first free number, leave existing files and links alone, and always say where it tried to save and why it failed. File reads should not hang on a FIFO.

Today the F12 branch of EndDrawing builds screenshot%03i.png from C.screenshotCounter, hands it to TakeScreenshot and bumps the counter. TakeScreenshot reads the back buffer, joins the base name onto C.basePath, calls ExportImage, and then decides success with FileExists(path). That check gives the wrong answer in the case that matters: if screenshot000.png is left from an earlier run and the export fails, the old file is still there and we report "Screenshot taken successfully". If the export succeeds, it has replaced whatever had that name, so a previous session's shots are lost. If the name is a symbolic link, the write goes wherever the link points.

The numbering has to move into the write itself. Checking for a free name first and then opening it leaves a gap between the two steps. So I want a helper in the osfile layer that creates a fresh file at the first unused number counting up from a starting value, writes the bytes, and reports the number it used, or -1 with an errno and a readable reason. It has to do this without replacing existing entries, and links count as taken names. For that to work, the picture has to be encoded to PNG in memory before any name is picked, so I'll call EncodeImagePNG into a vector and pass the bytes across. After a success I set C.screenshotCounter to number + 1, so the next search starts past the shot just taken. I still print the usual export line through LogImageExported, the "Screenshot taken successfully" line, and call PlatformScreenshotSaved. I'm keeping this as a separate SaveNextScreenshot and not changing TakeScreenshot, because TakeScreenshot is the public call where the caller picks the name and replacing that name is expected. TakeScreenshot does need to trust the return value of ExportImage and stop using FileExists. Both paths share a small ReadScreenImage.

The failure message is the other half. The game drops the log level to errors after its first frame, so a LOG_WARNING from TraceLog is swallowed. I'll move the formatting into an EmitLog that takes a va_list. TraceLog keeps its level check and calls EmitLog. A static variadic wrapper skips the check and is used only for the F12 failure. The failure still prints as a warning, with the attempted path and the reason from the helper. Until the helper fills it in, the reason defaults to "the picture could not be encoded", which covers an encoding failure. The path shown on failure is basePath/screenshot.png when encoding fails, because no number was ever taken.

While I'm in the file layer, readWholeFile opens with plain fopen, which can wait forever on a FIFO before the later fstat/S_ISREG check runs. Switching to osfile::openread, which never waits, means anything that is not a regular file is handled as missing. When errno is ENOENT I keep the old message word for word so existing logs and tests don't change. Any other error gets the reason in parentheses. The regular-file check after the open stays as it is. The hostile-files test also needs the LoadFileData, image, shader and font-page cases added, and some cases there drop their own SetTraceLogLevel call.

Edge cases: C.basePath is removed mid-run, the disk fills partway through writing, the counter starts below a run of taken names, and a link points to nothing. In every failure case nothing should be left behind. The helper has to clean up its own partial file, and that needs a careful look in osfile.

The test should seed screenshot000.png, a symbolic link at screenshot001.png pointing to a victim file, and screenshot003.png. Three F12 presses should then produce 002, 004 and 005 and log each path as taken successfully. The old files, the link and the victim must stay byte-for-byte as they were. For failures, a size limit standing in for a full disk and a deleted start directory should each print the warning with the path and reason even at the errors-only log level, and leave the directory with no new entries.